Device commands now keep a history of what they did under the state folder. Test programs share this code path, so running one by hand would write into the user's own state folder, or into a service's. Tests should keep their history in a folder of their own.

The test helper file only creates temporary settings files today. Nothing sets where state goes. Under ctest the environment probably gives a state folder inside the build tree. A test binary started from a shell, though, inherits the user's XDG_STATE_HOME, and under systemd it may also inherit STATE_DIRECTORY, so history records would land in real places. I want this fixed once for every test, before any test runs, and without editing each test. So I am adding a static object in an anonymous namespace in this file, whose constructor adjusts the environment. It always unsets STATE_DIRECTORY. It leaves an XDG_STATE_HOME that is already set, which respects ctest's choice. Otherwise it points XDG_STATE_HOME at a per-user folder in the temp directory, using getuid() so different users don't collide. That needs unistd.h.

One edge case is static initialisation order. This only works if history paths are resolved lazily, after main starts, which I still need to confirm. The history tests that use an environment scope should still override the folder themselves. A test should check that, with neither variable set, the history path resolves under the temp folder.